There is a test MIDI input that is always available, but no matching output. To see what the program sends, or to test output without real hardware, a similar always-present output device is wanted. It should print each message it receives, and a stored choice of it should not fall back to the built-in synthesizer.

Today OutputPortFor returns the built-in synthesizer for an empty name or kBuiltInSynthesizer. For any name not listed in the devices it reports OutputGone and also falls back to the synthesizer. CreateMidiOutput sends every other name to TSequencerOutput. kTestMidiInput already exists as an input that is never listed and always present, and InputDeviceFor probably accepts it even when it is not listed. A test output would never be listed by MidiOutputDevices either. So OutputPortFor has to make an exception for it, or else it is treated as gone and replaced by the synthesizer. CreateMidiOutput also has to build a port for it that opens without error and writes each message's bytes as hex, one line per message, to stderr. Each line should go out in a single write so that lines from different threads do not mix.

I keep the device out of the listing so that users' menus do not change. The tests should check two things. First, OutputPortFor(kTestMidiOutput, {kBuiltInSynthesizer}) returns a port whose Device() is kTestMidiOutput. Second, InputDeviceFor(kTestMidiInput, {}) returns kTestMidiInput even when no inputs are listed. The comment above the test should also say that the test devices are never listed and always there.